Some of the artwork-drawing sources no longer match the project's formatter. A few lines run past the line-length limit, including the 5 x 7 letter tables for the voice-activation light and a DrawText call for the meter face labels, and elsewhere some comment and table alignment has drifted. A formatting check on these files should come out clean, with no change to what gets drawn, so that later real edits are not buried in whitespace noise.

In PixelLetter, the three glyph tables kV, kA and kS each sit on one long line holding all seven row strings. In DrawMeterFace, the DrawText call for each scale label carries its x and y, the label, the 0x2104 colour and a trailing 0 on a single line. Both are probably over the column limit the formatter enforces. The same drift shows in the other files: misaligned trailing comments in the Font struct, the kBitmaps initialiser, long calls in WritePng and DrawBitmaps, and a call in DrawZoomed wrapped earlier than it needs to be. The fix is to reflow only: wrap each table after four strings with the continuation aligned under the first, and move the final 0 of DrawText onto its own continuation line.

The glyph tables invite another option, one row string per line so each letter reads as a picture. I am taking the formatter's bin-packed layout instead, because anything hand-arranged gets undone the next time the formatter runs, and a stable result matters more here. Nothing about behaviour may change. Every row string must stay character-for-character the same, with seven rows per letter, and the DrawText arguments must keep their order. A check should pin this down: rendering the meter face and the V, A and S letters should give pixel-identical output before and after, and the formatter run in check mode over these files should report no differences.